The map panel currently shows only the state outline, the grid lines and the located point with its grid reference. Once someone zooms in on an area, nothing tells them which township/range/section each part of the map belongs to, and after a section search they cannot see on the map which section was found. When the view is zoomed in closely, the map should label the sections with their keys at their centres and make the found section's key stand out in red. At wider views it should show no labels.

Today the panel's content is the outline rings, an optional point and that point's label, and the renderer draws the outline and grid layers through Mapnik. The panel has no notion of sections. The section centres live in the dialog's section database, and the agency server can also find sections, so the panel should not open a database itself. I give it a callback instead. It takes the current view extent and returns keyed centres. The dialog supplies it, and the test can supply a fake that returns two marks. The panel asks the callback on redraw, but only when the view is less than a fixed threshold tall (0.3 degrees). At the whole-state view it would otherwise return thousands of labels, and the dialog's query also caps its results with a LIMIT.

The content gains a list of marks and a found key. The panel gets setters for the source and the found section, plus a count of the keys drawn in the last redraw so a test can check this without reading pixels. The renderer needs two more memory datasources, one for all the keys in a neutral colour and one in red for the found key, each drawn with a text symbolizer. Text needs a font face. If the system has none, the label layers are skipped rather than failing.

A test should zoom into a small view and expect two keys. It should then set the found key and expect noticeably more red pixels. Widening to the state view should give zero keys, and the source should have been asked at least twice.